The stamp marker cuts every text parameter using the Lumatrice effect's own copy rule, and it does so for any effect, even ones the host knows nothing about. Each class's text handling should come from that class, and unknown effects should get their full text, so markers for other effects aren't truncated wrongly.

Right now MarkerSource::At runs each TYPE_STRING parameter through SnapshotText from caption_text.h. That reproduces how the Lumatrice effect copies its text into a fixed buffer. It gets applied to every layer's effect, whatever its class, so a non-Lumatrice effect's long string would be cut to Lumatrice's limit in the marker JSON. It also ties this file to Lumatrice-specific caption code, which is moving behind the per-class provider. I'll look up the provider with ProviderOf(l.effect) and ask it for CopiedText. The default returns the whole text and treats null as empty. When there's no provider I do the same thing directly with an empty-string fallback. The include changes to effect_provider.h.

I'd rather ask the provider than check the class ID here, because otherwise the Lumatrice knowledge stays in this file. The Lumatrice provider probably needs to override CopiedText with the old cut, and that still needs a look. Tests should check that a Lumatrice text longer than its limit is still cut. They should also check that an unknown effect's long text comes out whole, and that a null string becomes "".